Keyboard input reaching the control tree carries no modifier state. A key press or typed character arrives only as a code, so controls cannot tell Shift+Right from Right, or Ctrl+C from C. Key and character events should carry the Shift, Ctrl and Alt state that came with that keystroke, so controls can react to combinations.

Today InputHub::KeyPress takes only a code, either a negated virtual-key code or a character code, and forwards it as OnMessage("KeyPress", code). The window event already has platform modifiers when it is handled, but they are dropped at this boundary. Without that state, a control would have to query the keyboard later, and by then the keys may have been released. That is why I want the state that came with the event itself. My plan is to add a modifiers argument to KeyPress. A helper, ModifierFlags, turns platform::KeyModifiers into the combinable KeyModifier flags the control events use. KeyPress then passes those flags through the widened OnMessage. Wheel notches have no meaningful modifier, so they pass KEY_MODIFIER_NONE explicitly.

The InputTarget interface, RootInputTarget, Window's text and key handlers, and the test doubles all need the extra parameter. KeyDownEvent and CharEvent also need to hold the flags. A test should pin down a few cases. A modifier's own press carries its own flag. A character typed with Shift carries Shift. Ctrl+C produces both the key and control character 3 with the same flags. A key pressed after release carries none.